In the Side by side pixel view, the changed regions' blue outlines are drawn over both previews, so the documents cannot be seen as they really are. I want Side by side to leave them out by default. A View menu toggle should bring them back, and the choice should be remembered between sessions. The other pixel views keep outlining regions always.

Right now LoadMode reads only the pixel view mode from the settings store and falls back to kSideBySide, and SaveMode writes only that DWORD. The outline preference is a second persisted value, and it belongs beside the mode, so I'm keeping both in CPixelViewModel. A separate settings path would drift from the mode's. Loading treats the preference as on only when the stored DWORD reads back and equals exactly 1. A missing or odd value means off, which keeps the default showing the documents untouched. Saving writes both values inside a CSettingsStore::Batch. I always attempt the second write rather than short-circuiting, and the result is true only if both writes succeed.

Beyond this file, the header needs the setting name, the flag and an OutlinesRegions query. The previews probably need to consult that query, and the frame needs a checkable menu command. A test should show that Side by side has no blue outline by default. Triggering the toggle should draw the outline and store 1. The difference mode should outline regardless of the toggle.